Turning frames today offers only the image library or the two pixel-art methods, RotSprite and shear. Those move whole pixels and keep the picture's exact colours, which suits sprites but looks jagged on painted art. Painted pictures need a smooth way to turn. It should be selectable by name from options and settings like the others, with "smooth" as the name users type.

Right now TurnMethod has kLibrary, kRotSprite and kShear. The comment on the enum says our own methods only move whole pixels, so no new colour appears and one-pixel outlines survive. That rule is exactly what makes them wrong for painted art, where blending is wanted. I am adding a fourth value, kSmooth. The algorithm itself goes in a separate smooth_turn.h, and the enum comment points there instead of describing it. kTurnMethodList feeds the messages, so it needs "smooth" too, or the error text will lie about the accepted names. The TurnMethodNamed and TurnMethodName definitions need the matching case, and any switch on TurnMethod elsewhere probably needs one as well.

TurnedSize has been documented as covering RotSprite or three shears. It now has to return the fitted block for the smooth method as well, so I am rewording that comment to "one of our own methods." I still need to check how TurnedSize handles kLibrary today, and what bounds the smooth turn produces. Tests should pin down a name round-trip for "smooth," the updated list string, and that TurnedSize for kSmooth holds the whole turned picture, including at multiples of 90 degrees.